Several source files in the QXP layer each declare their own private copy of the same two things: the logging and check component name "QXPCommon", and a refusal result written as the raw code 0x80000009. Any change to the component name, or any mistake in that number, has to be caught in every file separately. I want one shared component name used by all of these files, and I want the refusal result given by the SDK's own named error code instead of a hand-written number. Log tags and returned error codes should stay as they are now.

In this file the anonymous namespace defines `kComponent` as "QXPCommon" and `kRefused` as `TVL_RESULT_CODE(0x80000009u)`. Every `QXL_CHECK` in the access-rights and configuration classes passes `kComponent`. That covers the constructors, every pointer-argument getter, the `readSetting` template and the `QXP_VMCFG_STUB` macro. `kRefused` comes back in two places. One is `getVNCNetworkInterface`, when the agent's access address can't be found. The other is `getUuid`, when the UUID text doesn't parse. The virtual machine file, the custom-properties file and the lock and guest-session file repeat the same two lines word for word. Nothing in any of them needs a private copy.

The duplication comes from each file being written on its own with its own anonymous namespace. The cost is that the component tag is defined four times, and the refusal code is a bare number. A reader can't tell which SDK error it means without looking it up, and a typo in one file would go unnoticed.

I want to drop both locals from every file. The component name should come from one shared definition, `QXP_COMPONENT`, and the refusal code should become the SDK's `TVL_ERR_INVALID_ARG`. I could instead move a `const char[]` into a shared header. A single macro is probably simpler, though. It works inside `QXL_CHECK` and `QXL_LOG` no matter how those macros take their first argument, and it needs no internal-linkage object per file. I'll check that it still expands to exactly "QXPCommon", so log and check output doesn't change. I'm keeping the other file-local codes, such as `kMissingFunction`, `kIoLimitType`, `kCantReadFile`, `kVmDisabled` and `kNotSupported`. They each belong to one file, and merging them isn't part of this work.

The riskiest part is the error value. Callers, or the SDK's own error text lookup inside `checkTvlResult`, may compare against the returned code. So I need to confirm that `TVL_ERR_INVALID_ARG` has the same value as `TVL_RESULT_CODE(0x80000009u)`. If it doesn't, the change alters behaviour and isn't only cleanup. I'll look at its definition before I swap it in. The `result < 0` tests around it depend only on the sign, and an SDK error code should keep that negative.

Beyond this file, the same swap has to happen in the virtual machine file. There `requireServer` returns the refusal when the VM has no server, and the logs in `isVmHandle` and the event-handler registration use the component name. The custom-properties file returns the refusal from message init and load failures, from a failed save, from a failed change callback and from a failed sample-ID conversion. The lock file refuses a lock attempt without a VM, and it uses the component name in its lock and unlock logging. The shared macro has to be reachable from each of these files, so whichever header defines it needs checking, and any other file with its own copy of these constants should be converted at the same time. Inside `QXP_VMCFG_STUB` the longer name pushes the line-continuation backslash out of alignment. That's cosmetic, but the continuation must stay the last character on the line.

A test should check that `getUuid` with malformed text sets the "Invalid virtual machine UUID" message and returns the same numeric code as before. It should do the same for `getVNCNetworkInterface` when the agent address can't be found, and for `QXPVmLock::lock` on an empty VM. A logging test should confirm that messages from these classes still carry the "QXPCommon" tag.